The benchmark that times one frame of rings and glows measures only juce::Graphics::drawEllipse on plain images. The master view is meant to draw its circles with the pad's own rasteriser into its own frame buffer. Today nothing compares the two, so we cannot tell whether drawing the circles ourselves is worth it at 8, 64 or 256 audible instances. I want the same benchmark to time both paths on the same workload and list them side by side. That way the decision rests on numbers from one harness and not on guesswork.

Right now ringsAndGlowsAlone takes one argument, the instance count. It allocates a 996×610 ARGB trail image and an RGB pad image with the default image type. Then, for every frame and every instance, it strokes two one-pixel antialiased ellipses through juce::Graphics: a violet ring into the trail and a white glow onto the pad. The radii come from PadGeometry::ringRadius and levelRadius over the meters for that frame, so no frame can reuse work from the one before. This gives one figure for the JUCE path, and it can't answer the question I have, which is how the pad's own circle drawing compares.

The missing piece is a second argument that picks the path. ArgsProduct over {8, 64, 256} × {0, 1} with ArgNames {"", "ownPixels"} keeps the counts the same and labels each line of output clearly. I'm adding a second argument to the existing benchmark rather than writing a new benchmark function. That way both paths share the pad area, the metersAt sequence, the frame counter and the image sizes, so the only thing that differs is how the circles get drawn. Inside the loop, the ownPixels branch calls PadRaster::strokeCircle with the same centre, radius and 1.0f width. It uses the colours as packed ARGB: Palette::violet(0.8f).getPixelARGB() for the ring and white for the glow. After that it continues, so it never reaches drawEllipse.

For the comparison to be fair, the images should match what each path really uses. I'm building the trail explicitly as a SoftwareImageType image, so BitmapData gives direct memory and not some platform-backed copy. I'm creating the pad with FramePixelData::create(996, 610), which is probably the pad's real frame buffer. I need to check that it returns a juce::Image that Graphics can still draw into, because the 0 case uses it too. I also need to check that its pixel format is one strokeCircle handles.

An edge case to watch: I create the BitmapData objects at the top of every iteration, even in the JUCE case. While they are alive, Graphics draws into the same images. That is probably fine for software images, since BitmapData there is a view onto the same memory. The JUCE timings now include setting up those views, but that cost is tiny next to the drawing. Circles near the pad edge also reach the image bounds, so strokeCircle has to clip to the BitmapData width and height. Otherwise the benchmark would write out of bounds at larger radii.

Nothing else in this file has to change. masterViewFrame keeps its single argument, and the includes gain ui/FramePixelData.h and ui/PadRaster.h. A benchmark doesn't check correctness. A separate unit test should pin down that strokeCircle stays within the image, writes the given colour at the expected radius, and roughly matches drawEllipse coverage. That way a faster own path isn't faster only because it draws less.